In the upgrade status window, a long status such as "File Format Error" runs past the window's edge: the window keeps its first width, so the text gets cut and has to be read by scrolling sideways. The window should grow to show every column, staying on the screen. On a screen too narrow for that, the status text should still be readable without horizontal scrolling.

Today StatusForm::FitStatusColumn only widens the status column to its texts. It is called from OnTimer when a row's text changes. Nothing resizes the window, so the list gets a horizontal scroll bar. I'll rename it to FitColumns and also call it from showEvent once the rows are filled. After widening the column, it compares the width all columns need with the list's width. If the list is short, it grows the window by that amount, capped by the screen's free client width. That cap needs a new uikit helper, WidestClientWidth, built on a shared screen lookup. Then FitToScreen keeps the frame on screen.

When even that is too narrow, I'd rather shrink the status column to what the viewport leaves, never below the header's minimum section size, than let the list scroll. I'll put the full text in each status cell's tool tip. A test should cover two cases: the normal font, and a huge font. In both there should be no horizontal scroll range, the frame should stay inside the available screen area, and the tool tip should hold the text. The column should be whole only in the first case.